When a wallet is opened through a symbolic link, any change that rewrites the file whole (deleting an entry, for example) replaces the link with a plain file. The real wallet stays unchanged and the link is gone. Such changes should update the file the link points to and leave the link in place.

Today replaceFile writes the new contents to m_path plus ".~new", then renames that temp file over m_path. When m_path is a symbolic link, the rename puts a regular file where the link was. The file behind the link never gets the change, and the link no longer exists. The fix is to work out the final target once, then build the temp name beside that target and rename onto it. That also keeps the temp file in the same directory as the real file, which the rename probably needs. I'll add a resolve method to the file system interface. By default it returns the path unchanged, so fakes without links keep working. The POSIX version uses realpath and falls back to the given path if that fails. The cleanup path removes the temp file, so it follows the new name automatically.

The test needs the real file system. It creates a wallet in a subdirectory and links to it from elsewhere. It opens the wallet through the link and calls remove(0). Then it checks that the link is still a symlink, and that reopening through the link shows the deletion with an index count of 1.